Folder listings are read in three separate ways. The confined removal walk parses raw directory records out of its own fixed buffer. Clearing stored lectures and copying WebDAV folders each read a folder's whole name list into memory before acting on it, so their memory grows with how wide a folder is. I want every listing read a buffer at a time while its entries are acted on, with no list of names kept. The removal walk must keep its current behaviour: resuming where it left off, relisting from the start, and counting each read against its per-turn budget.

Today `Walk::list` spends one unit of budget, calls `getdents64` on `here_` into the inline `listing_` array of `kListingBytes`, and walks the `dirent64` records by `d_reclen`. It skips "." and ".." with `strcmp` and removes each remaining entry. When an entry has to be emptied first, it stores that entry's `d_off` in `levels_.back().resume` and descends. After one buffer it returns `kGoOn`. A zero-length read goes to `listed()`, and a negative one fails against `path_` and climbs. `listed()` and `climb()` move the listing themselves with `lseek`, to 0 or to the saved resume offset. The record parsing is tied to this one walk, while the other callers do their own `readdir` loops into vectors.

I'm moving all of them onto a shared buffered reader that hands out one entry at a time, with its name, type and next-offset cookie, and skips the dot entries. This is safe for the walk only if every change of position goes through the reader. If I kept calling `lseek` on the descriptor directly, the reader's buffer would still hold entries from the old position. So `listed()` and `climb()` call `reader_.seek`, and they report `reader_.error()` when it fails instead of reading `errno`. The reader also has to follow `here_`. It is reset to the new descriptor after `descend` and `climb` assign `here_`, and reset to -1 when an attempt starts over. `entry.next` takes over the role of `d_off` as the resume point. After a descent the rest of the buffer is read again on the way back up, just as before.

The budget needs the most care. Before, each `getdents64` call cost one `spend()` and each entry cost another. I keep that by spending only when `reader_.drained()` says the next `next()` will have to read, and I check that before calling `next()`. The read that finds the end of the folder is therefore paid for too. If `spend()` refuses, nothing has been consumed yet, so the following turn picks up cleanly. For this to work, a freshly reset reader has to report drained so that its first read is counted, and I need to confirm that it does. One thing does change: `list` no longer returns after each buffer. It loops until the budget runs out, the end is reached, an entry needs a descent, or an error occurs. The work stays bounded because every read and every entry still costs budget.

When `next()` returns false, that means either the end or an error, so I check `reader_.error()`. Zero goes to `listed()`, and anything else fails against `path_` and climbs, the same as the old negative-length branch. With that, `<cstring>` and `kListingBytes` are no longer needed in this file. The walk keeps a single reader member in place of the raw array.

The rest of the work lives outside this file. Removing stored-lecture leftovers should walk the learner's folder through its own descriptor, removing hidden names as they come up. `copyFolder` cannot read its names up front anymore. That early read was what kept a copy made inside its own source from being copied into itself, so that guard has to come from remembering the top folder the copy makes instead. The header comments describing memory use need updating to match.

Tests should pin down the following. The turn count should match the old one on a folder of known size, including the final empty read. A folder wide enough to fill several buffers, with a subfolder in the middle, should come out fully removed after the descent and resume. Relisting from the start should pick up entries that were skipped while others were being removed. Read errors and seek errors should be reported against the folder's path, after which the walk climbs. A restarted attempt should never read through a stale descriptor.